The main window's Door Status button should show the connected location's door condition at a glance. It should keep the normal face when nothing is open. It should turn dark green when a door is unlocked, yellow when a door is held open, and red and blinking when a door is forced open. Today the button never changes colour. Separately, when a lockdown's blinking ends, the Lockdown button's caption can stay bold.

The host interface now has a ShowDoorCondition(int) hook with a documented scale: 0 means nothing is open, 1 a door unlocked, 2 a door held open, 3 a door forced open. The main form has to implement it. I'm modelling it on SetLockdownButtonHighlighted, which copies the btnLockdown palette and sets Button and ButtonText. For the fallback colours it uses the window's own Button and WindowText roles. I find btnDoorStatus by name and return quietly if it isn't there. The face is red, yellow or dark green, and white text goes on the red and green faces. I treat anything at 3 or above as forced so an out-of-range value still alarms. Forced open also sets DoorAlarmBlink. The blink timer probably reads that flag and toggles bold, so this method only has to clear the bold when the condition drops below 3. Without that, a bold caption is left behind.

A palette change alone probably won't show on a tool button unless autoFillBackground is on. At condition 0 I switch it off so the plain face stays transparent, as it was. The same leftover-bold problem applies to the lockdown button. In the non-highlighted branch I reset bold as well.

Tests should cover each condition's face and text colours, autoFill being off at 0, and bold being cleared at 0–2 even after it was set.